When capturing screen and sound together, the first audio packets can carry the wrong stream index. Sound starts being queued before the audio stream exists, so early packets get misattributed or dropped. Every sound packet should carry the audio stream's index from the start.

Today gdi_open_wave resolves the pulse source and starts capture. Only later does gdi_add_wave call avformat_new_stream and store stream->index into st->wave_st_idx. Sound is queued as soon as the stream runs, and packets probably read wave_st_idx when they are built. So anything captured in that gap gets whatever the field held before, likely zero or the video index. Reordering so the stream is created before capture starts is not an option here, because gdi_add_wave is a separate later step.

My fix is to set wave_st_idx in gdi_open_wave to s->nb_streams, the index the next stream will get. This holds only if nothing else creates a stream between the two calls. So gdi_add_wave, instead of assigning, checks that stream->index matches. On a mismatch it logs the error and returns AVERROR_BUG rather than silently sending packets to the wrong stream. A test should capture audio from the very start and check that the first packets' stream_index equals the audio stream's index.